Finding a sample's sound file, and what the export reads for it, only works through the editor window and is bounded by its list widget. It should be answerable from the document alone, for listed samples only, so that code without a window gets the same answer.

Today MspEditorWindow does all the lookup. wavFileForSlot searches beside the document's path, or beside the file a sample was added from while the document is untitled, or relative to the current folder when neither is known. sampleSourceFile falls back to the added file if it still exists. exportSource keeps the stored cut only while the found file is the stored one. Everything it reads (path, record, sources) belongs to MspDocument. The one piece of window state it uses is the bound m_sampleList->count(), which ties the answer to the widget.

I am moving all three onto MspDocument. A listed check there bounds slots by record().usedSlotCount(), and by zero when the record is not valid, so a foreign record lists nothing. That is probably what the list count meant before. The window keeps sampleSourceFile and exportSource as thin forwarders so existing callers are unaffected. It drops wavFileForSlot and calls wavFile directly. The document needs soundimport, QDir and QFileInfo.

Tests should pin down:
- the untitled lookup beside the added file
- the result relative to the current folder when no folder is known
- empty results beyond the used slots and for an invalid record
- the cut kept only for the same file